The view animation code handles frames and alpha as two hand-copied paths. Each has its own record type, its own search-or-append when a change is noted, its own rewind to the starting values and its own per-step loop with the takeover check. Any fix to one path has to be repeated by hand in the other, and animating a further view property would mean a third copy. I want one shared implementation of this logic that works for any property with a getter, a setter and interpolation. Frame and alpha animation must behave exactly as they do today.

Today the animation holds two vectors, `frames` of `AnimatedFrame` and `alphas` of `AnimatedAlpha`. Each record carries a weak view, `from`, `to`, `last` and a `live` flag. `Animation::stepTo` walks both vectors. For each part it drops any part whose view is gone or whose current value differs from `last`, because that means a later set took over. It interpolates the rest and reports whether anything is still live. `animateWithDuration` has two matching loops that put every view back to `from` before stepping starts. `noteAnimatedFrame` and `noteAnimatedAlpha` each run the same `find_if` by view identity: a second note within the same block only moves `to`, and otherwise a new part is appended. The two paths differ only in the value type, the accessor pair and how interpolation works.

My plan is a small class template, `Track`, parameterised by a key type that supplies a static `get` and `set` on `View`. The value type comes from the key's getter. The template owns the part record, `note`, `rewind` and `stepTo`, so all of the dedup, rewind and takeover logic exists once. `FrameKey` and `AlphaKey` wrap `frame()`/`setFrame` and `alpha()`/`setAlpha`. I also considered a runtime form, a base class with virtual accessors or a per-part `std::function`. That would mean storing the value in a variant or in some type-erased form. Only two types are involved and every key is known at compile time, so a template keeps `Rect` and `double` stored directly with no boxing.

Interpolation needs one name that works for both types. I'll add a `between` overload for `Rect` that interpolates origin x, origin y, width and height the way the inline code does now. The template then calls `between(part.from, part.to, progress)` and overload resolution picks the right one. The getters return `Rect` and `double` by value, so the deduced `Value` is a plain type and not a reference. That matters because the record stores it. The template needs `!=` on the value type, and `Rect` already supports it, since the current takeover check uses it. `std::declval` comes from `<utility>`, which is already included. `<optional>` looks unused, so I'll drop it, but I still need to confirm nothing else in the file relies on it.

The easy mistake is in `step`. If I write `frames.stepTo(p) || alphas.stepTo(p)`, short-circuiting would skip advancing alphas whenever any frame is live. So I'll call frames first into a local, then evaluate `alphas.stepTo(progress) || framesLive` with the alpha call on the left, which guarantees both tracks advance on every tick. This also keeps the current order of frames before alphas. Rewinding keeps that order too, frames then alphas.

The note functions reduce to one guard each: a recording is active and `from != to`. This is the same condition as today, written the other way round, and they delegate to the track. The record's first `last` still equals `from`, and a repeat note still updates only `to`. Parts for a destroyed view are still skipped in `rewind` but get `last` reset, as before. The existing callers of the note functions and the `recording` handling need no change.

Tests should pin down that nothing changes in behaviour. A frame animation and an alpha animation should each reach their target values at progress 1. Setting a property directly during an animation should stop that part without stopping the other track. A view that goes away mid-animation should not stall the animation. Two changes to one view inside the same block should run from the first `from` to the last `to`. An animation with both frame and alpha changes should keep advancing its alphas, which guards the short-circuit concern above.